Building a due list over many devices is slow. Most of the time goes to judging each device's latest test against its limits profile, and that work is heavy on string-keyed lookups. Judging should be faster on large lists, with the same verdicts as today.

Today RulesByTest holds, for each of the three instrument kinds, a std::map from the trimmed test name to the positions of that name's rules, using std::less<> so a string_view can look up a key without building a string. Each lookup is an ordered tree search with string comparisons, and judging does one per reading row. The equipment list's m_byId is the same kind of map. I am switching both to StringMap from text/StringViewHash.h. It is probably a hashed map that still accepts a string_view key without building a string, which gives average constant-time lookup. The order of keys does not matter here, because the vectors of rule positions keep the profile's order. I drop the <map> include.

The Judge implementation spells out the old map type for its byTest pointer, so it has to follow. Writing it as RulesByTest::value_type keeps it tied to the alias. I still need to check that every caller uses find or count and never depends on iterating keys in order. A test should show that verdicts for a profile with several rules under one test name, and for untrimmed names, match what they were before, and that looking up an equipment ID still finds its device.